Reading a text file currently opens whatever sits at the path. If that is a FIFO, the program hangs for ever waiting for a writer. Asking for a single line also reads and decodes the whole file, so a huge file makes reading its first line slow and memory-hungry. Only regular files should be read. Reading one line should stop at that line and be able to cap how much of that line is kept.

Today readAll opens the path with a plain QFile::open(ReadOnly), and readLineClamped and readLineExact are built on reading all lines. A FIFO in a file's place blocks in open(), and a folder or device gets no clear refusal up front. A one-line read of a sparse 64 GiB file pulls in everything. I want a helper that opens with O_NONBLOCK and then fstats the open descriptor. It refuses anything that is not S_ISREG, clears O_NONBLOCK, and hands the fd to QFile with AutoCloseHandle. Checking the handle rather than stat-ing the path first means the thing checked is the thing read. A companion isReadableFile lets callers tell "unreadable" apart from "readable but too short", because readLineExact returns nullopt for both. The record-line reader and the first-run check need exactly that distinction, and the info-file reader should use the new opener too.

For one-line reads I give both functions an optional maxBytes, where a negative value means all. They stream lines in blocks and honour CR, LF and CRLF, including a CR at the end of one block with its LF at the start of the next. Bytes past the cap are skipped, but the line still counts. Only the chosen line is decoded. Tests should check that a FIFO and a folder are refused at once, that lines 1 and 2 of a sparse huge file come back quickly, and how the cap behaves on a 300000-byte line.